Several account benchmarks each read the process's resident memory from the kernel in their own way. Two of them repeat the same peak/present counter code, and one carries its own kilobyte parser. I want a single shared way to report these counters, so the names and units stay consistent across benchmarks.

The process-memory header already has StatusMiB, which reads a key from /proc/self/status and returns it in MiB. BM_ImportIntoWindow and BM_FollowerPagesClick each set "peak_rss_mib" from VmHWM and "rss_mib" from VmRSS by hand. Those duplicated lines are how the counter names could drift apart. The push benchmark file has its own KilobytesOf, which returns -1 on a miss where StatusMiB returns 0. It also divides by 1024 at each call site. I'll add a small helper in the header that takes benchmark::State and sets both counters. That means the header now includes benchmark/benchmark.h.

The two callers then call the helper. BM_PushAllMemory10k does not fit the helper, because it reports before/peak/growth under its own counter names. So it keeps those names, drops KilobytesOf and uses StatusMiB directly, with the /1024 removed. Its file needs the header included, and cstring goes. An include that is no longer needed can also be dropped where one turns up. A test should check that the MiB counter values stay the same across this.